Component tests that share the test database fail intermittently with "tuple concurrently updated". Several tests grant CREATE ON DATABASE to a fresh role, and teardown drops each role's owned objects. When two of these hit the database's catalogue row at once, one fails. The tests should run side by side without these spurious failures.

Today each test runs its own DO block that executes GRANT CREATE ON DATABASE for the role, through `must(su(), ...)`. This happens in the provisioning, upgrade and checks tests and in `make_admin`. Teardown runs DROP OWNED BY ... CASCADE for every role named after the test's schema, and that also revokes the database grant. All of these rewrite the same pg_database row. Two concurrent tests touching it makes Postgres report "tuple concurrently updated". The fix is to serialize just those statements.

I'll add a helper in ComponentTest that opens a transaction, takes `pg_advisory_xact_lock` on a fixed key, runs the statement, and commits. The lock is released at commit, so nothing leaks if a test aborts afterward. A `grant_create_on_database` wrapper replaces the copied DO blocks in all three test files, and teardown's DROP OWNED goes through the same helper. DROP ROLE stays outside the lock. Retrying on error was an alternative, but the lock is simpler and deterministic. A test should check that parallel runs no longer fail.